The ontology ids of the pseudo-structures for the seed overlay (9999), the sample points (10000) and the projection map (10001) are copied as private constants across several source files of the brain scene view and renderer, and the model. Each copy has its own name. If one copy drifts from the others, the view would quietly stop drawing, feeding or picking the seed layers. These ids should be defined once and shared by every place that uses them.

In this file, an anonymous namespace holds kSeedOverlayRecord = 9999 and kProjectionMapRecord = 10001. HasProbeTarget and UpdateSeedLayer pass them to IsPseudoStructureShown to decide whether the seed layer and the projection map count as probe targets and whether they get the seed position. The other BrainSceneView sources repeat the same numbers under other names: SeedOverlayId, SamplePointsId and ProjectionMapId in one, and kSeedOverlayRecord again in the one with Pick. BrainSceneRenderer has SeedVolumeStructureId and ProjectionMapStructureId. The model code keeps a raw {9999, 10001} array. The cause is plain duplication. Nothing ties these literals together.

I want a single header, atlas/PseudoStructureIds.h, that defines kSeedOverlayStructureId, kSamplePointsStructureId and kProjectionMapStructureId with the current values. Every file includes it and drops its local copies. I could instead add accessors on BrainOntology, but these ids are fixed constants that callers compare against databaseId. Some uses are inside constexpr arrays and initializer lists, so constexpr ints in a header fit best. In this file I also drop kMicroarrayAtlasId? No. It is unrelated and stays.

The behaviour must stay exactly the same. Each replacement has to map 9999 to the seed overlay and 10001 to the projection map, never the reverse. That matters most where the names differed, as with SeedVolumeStructureId. A test should check that the shared constants hold 9999, 10000 and 10001. It should also check that showing each pseudo-structure still lets HasProbeTarget and UpdateSeedLayer feed the matching layer. I still need to search for any other leftover literals.